The drive table code turns drive numbers into letters, device names and roots, and back again, by adding or subtracting 64 ('@') in several places. It also keeps its own private upper limit of 191 for drive numbers. Each spot re-derives the same rules, and the comments explaining them are copied around. I want one shared definition of what a logical drive number is: its valid range, how a typed letter or a root string maps to it, and how it is named in messages. Every place should agree, and the current behaviour of drive resolution and drive-type lookup should stay the same.

Right now the file does the letter arithmetic inline. ResolveDrive upper-cases the first character of a letter-form argument and subtracts 64 to get the number. For its error message it adds 64 back and appends ":". GetDriveTypeA rejects an empty root, subtracts 64 from the first byte without case folding, so "a:\" is drive 33, and then checks the result against 1 and 255. The upper bound there can never trigger, because an unsigned char minus 64 tops out at 191. Separately, a file-local LAST_DRIVE_NUMBER of 191 caps nextNumber and makes enumerate skip block devices. So the same rule, that a letter is '@' plus the number and stays a character only up to 191, is stated in three different forms.

The cause is simply that there is no type for a drive number. I plan to use a small LogicalDrive value, which is probably being introduced alongside this, with Last as the limit, fromLetter for typed letters, fromRoot for root strings, isValid, value and name. nextNumber and enumerate compare against LogicalDrive::Last instead of the local constant, so the constant goes away. ResolveDrive builds the number from the upper-cased letter. Its message becomes "There is no drive " plus name() plus ".", which only works if name() yields the letter followed by a colon. I need to confirm that, so the text stays identical. I prefer this to a couple of free helper functions in this file, because the range and the naming belong with the number and other callers can share them.

GetDriveTypeA is the delicate one. The explicit empty-root check disappears, so fromRoot must treat an empty string as invalid, and isValid must reject anything whose first byte is at or below '@'. It also must not case-fold, because lower-case roots deliberately name drives 33 and up. fromLetter is the opposite case: the caller has already upper-cased the character, so a typed "d" and "D" both reach drive 4. I should check that fromLetter does not fold again, or if it does, that it gives the same result.

Also worth a look: whether value() returns the std::uint8_t that table.find expects, and whether Last is still 191, so the enumerate filter and the nextNumber wraparound search behave exactly as before. Any other files that did their own '@' arithmetic probably want the same treatment, but I'll check rather than assume.

Tests should pin down the following. ResolveDrive accepts "d", "D:", "d:\" and "d:/" as the same drive. An unknown letter produces "There is no drive Q:." with exactly that wording. GetDriveTypeA returns DRIVE_NO_ROOT_DIR for an empty root and for a root starting with '@'. "a:\" and "A:\" look up drives 33 and 1 respectively. nextNumber never hands out a number above the limit and reuses gaps once the highest number reaches it.